A settings line holding the e-mail address or the key that cannot be read gets quoted raw into the problem log, exposing the very value the log hides elsewhere. Such values should stay hidden in every later log message for the rest of the run.

Today the problem log header forward-declares Settings, and apply_settings takes the whole record and pulls the level, food_email and usda_key out of it, which ties the log to the settings header. The settings reader, which builds the record, needs to tell the log about private values it meets, so the dependency now runs the other way. I make apply_settings take the level and the two saved words as plain values and drop the forward declaration. That way the log knows nothing of Settings, and the reader can call the log without a circular include. The callers, and the test fixture that resets with Settings{}, must pass the three values instead.

For damaged lines I add add_damaged_word(word, label). It appends to a list that stays for the run and is republished with the other words. The load-and-save caller still sets the saved words, but a damaged value never reaches the record. The reader hands over the raw value, the decoded form and the form with bad bytes stripped, because any of these might be quoted. A test should show that a damaged food_email line is never quoted unredacted.